The cast controller's error messages cannot be translated. The prefixes for discovery, connection and playback failures ("Erreur: ", "Erreur de découverte: ", "Connexion impossible à ", "Échec de lecture sur ") and the "erreur inconnue" fallback are fixed French strings. They are built by concatenation, so translators never see them and cannot reorder the device name or detail. These messages should become translatable whole sentences. The translation should be looked up when the error happens, so a translator installed after startup still applies. The wording stays the same in the source language.

Right now the GoogleCastController header holds static QString prefixes: kDiscoveryStartError, kDiscoveryError, kConnectError and kLoadError. The error handlers join them to the detail with +. For connect and loadQueueItem, a hard-coded ": " sits between the device name and the describe() text. describe() itself falls back to a literal "erreur inconnue" for non-std exceptions. None of this reaches lupdate. Even if it did, the static initialisation would freeze the text before any QTranslator is installed.

I want each message to be one tr() call with placeholders, such as "Connexion impossible à %1: %2" with arg(device.name, describe(failure)). That way a translator sees the whole sentence and can move the parts around. The multi-arg arg() form also avoids a % inside the device name being treated as a placeholder by a later substitution. I can't call tr() on GoogleCastController from free functions like describe(), and it probably isn't a Q_OBJECT with a matching context anyway. So I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(GoogleCastController). That gives every message one context name and needs only QCoreApplication. Because the lookup happens in the handler, it picks up whatever translator is current at that moment.

The header constants go away, so anything else that uses them needs a look. Tests that assert on error text probably compose it from those prefixes and must change to literal expected strings. The mDNS browser's "aucune interface réseau…" error goes through QCoreApplication::translate too, since it reaches the user via describe(). Tests should check that with no translator installed each error reads exactly as before: prefix, then for connect and load the device name and ": ", then the detail. They should also cover the unknown-exception fallback.